The command handlers' return type no longer converts implicitly to Json. Tests written as Json(...) around a handler result, such as login_start's answer, stop compiling. They need to read the answer's tree form explicitly so the assertions still check the same content.

Today the login-cancel test wraps the result of cmd_login_start(state) in Json(...) to compare it with the expected object {"ok": false, "cancelled": true}. That relies on the handler's answer type converting implicitly to Json. The answer type probably holds its text form, given body() and dump_compact comparisons elsewhere. The conversion is going away in favour of an explicit value() accessor, which the other test files are also switching to. Keeping the implicit conversion would hide where callers pay to parse the tree back out, so I won't restore it just for tests.

The fix here is to call .value() on the handler's answer and compare that with the same expected Json. The rest of the test keeps its meaning: the repeated login_cancel calls, the not_cancelled answers, and the check that state.login ends up null under login_mutex. The expected answer stays identical, so the test still pins that a cancel issued before sign-in starts makes login_start report cancelled.